The dialog-folder tests are split so that one test depends on where another leaves off: "first time in Pictures or else home" and "then where the user last chose" each build their own fixture, though they tell one story. I want a single test that follows the behaviour from start to finish.

Right now firstTimeInPicturesOrElseHome checks that platform::dialogFolder() gives home, and then Pictures once that folder exists. thenWhereTheUserLastChose runs on a new fixture (the f.reset() near the top is probably the per-test cleanup). It makes Photos, chooses images there, checks that a cancelled choice leaves Photos remembered, deletes Photos, and expects home again. Merged into one test, picturesOrHomeFirstThenWhereTheUserLastChose, the steps run one after another, which is closer to real use and sets up the fixture only once.

The edge case is the last step. Pictures now still exists when Photos is deleted, so the fallback after the remembered folder is gone has to be Pictures, not home. That is the thing the merged test should pin down: a remembered folder that vanishes falls back to the Pictures-or-home rule, and does not jump straight to home. A comment above the test states the whole sequence.